The link settings (transport, serial port, Bluetooth port, receiver format) live as loose static variables, reached through both `LinkState` and `DualComm`. I want them in one shared link-state object that all code reads and writes the same way, so the state has one clear owner. Behaviour must stay the same.

Right now `setSharedVariables` copies the configured serial port, link type and receiver format into static members of `LinkState`. Elsewhere the same values are read and written as `DualComm::ComPort`, `DualComm::Transport` and `DualComm::BluePort`. That happens in the RS-232 failure dialog, the unknown-link fallback, the settings dialog and the config tests. Two class names for one piece of global state make it hard to see who owns it, and it is probably hard to reset between tests. I'll put the fields on a single instance reached through one accessor. The language value stays with `LanguageManager`.

The mapping itself must not change. `TermPcFormat` is true only when `ReceiverFormat` equals 1, so a value of 3 gives false. `Transport` and `ComPort` come straight from the config ints. Every caller has to move to the new accessor: the failure dialog, the unknown-link fallback, the settings dialog's load, option click, store and `openLink`, and the config tests. `DualComm`'s Bluetooth state probably needs the same treatment. The tests should pin down three things. Loading a file sets transport, port and format. Fields after the known ones are ignored, and a file that fails to read leaves USB. A missing file defaults to USB.